On high-DPI screens, and at fractional scales such as 125 % or 150 % in particular, the view's off-screen surface is handled in logical pixels. At 100 % zoom, a picture pixel therefore does not come out as one screen pixel: the image is blurred or stretched. The view should paint and blit its surface one pixel per device pixel at any device pixel ratio, so pictures look crisp and the pointer maps to the right picture pixel.

Today BeginPaint takes only the invalid region and builds a BGR surface the size of its bounding box. EndPaint then draws that image at FUpdateBox.Left/Top onto the target with a plain QPainter. Qt treats those coordinates as logical and the image as having ratio 1, so on a scaled screen each surface pixel gets stretched across several device pixels, or a fraction of one. I'll have callers pass a Ratio to BeginPaint, defaulting to 1 so existing callers keep working. It is rejected unless it is greater than 0, and !(Ratio > 0) also catches NaN. The ratio is stored in FRatio.

I set the surface's device pixel ratio only in EndPaint, just before drawing. If I set it earlier, painters on the surface would work in logical units, and the surface has to stay in device pixels for Pixels() and the map mode. The draw position becomes FUpdateBox divided by the ratio as a QPointF, so fractional ratios land exactly. The control has to convert the paint region to device rects and pass its ratio.

Tests should cover ratios 1, 1.25, 1.5 and 2 with a box at an odd offset. They should check every target pixel: pixels inside the box match what was written, and pixels outside stay black.